The K-line chart manager and the plugin request handlers touch UI state (views, timers, frames, hidden flags, the manager pool) with no check on which thread is calling. If a caller gets there from a background thread, the result is a quiet race or a UI glitch that is hard to trace, not an immediate failure. We want every entry point of this kind to fail loudly, and in one consistent way, when it runs off the main thread. That way misuse is caught where it happens. The check should be consistent with what the webview already does.

Right now the chart manager's public methods run whatever thread calls them. These are benginWithURL, beginRefresh, cancelRefreshTimer and closeKLine on KLineManager, plus create, layoutView, start, show, hide, dismiss and removeKLineById on PylKLineManager. They remove views from superviews, set frames and hidden flags, create and invalidate refreshTimer, and search and edit klineManagerPool. None of that is guarded. The only guard in this area is MwWebview::openUrl, which uses a bare assert(pf::Thread::isMainThread()). That one is tied to cassert and NDEBUG and does not name its purpose.

The need is to catch threading mistakes at the point of entry. Most calls probably arrive through the servlet path, handleRequestAndTask and then each plugin's handleRequest. A plugin that hops threads before calling into the chart manager would change shared state with no sign that anything went wrong. So I want a single named check, PF_ASSERT_MAIN_THREAD, taken from a shared ThreadChecker header. I will put it in every servlet and plugin handleRequest, in PylPlugin::evalJS and navController, in the SearchBar setters, and in the KLineManager and PylKLineManager entry points. I will also swap the raw assert in MwWebview::openUrl for it, and drop the cassert include there.

I choose a macro over copying the openUrl assert everywhere. With one macro, how a failure reports itself can change in one place, and it reads as a statement of intent. Marshalling each call onto the main thread is the other option. It would hide the bad callers instead of exposing them, and several of these functions return values synchronously, such as create and dismiss, so dispatching them is not a good fit.

Some points need care. cancelRefreshTimer is called from beginRefresh and closeKLine, and the check will probably run again there, which is harmless. beginRefresh takes a weak_ptr for its timer callback. That callback probably fires on the main run loop, but I should confirm that the timer used here really delivers on the main thread. If it does not, the new check will fire on the refresh path. The same is true for anything that reaches removeKLineById or closeKLine from a network completion. Those callers need a look before this lands. handleRequestAndTask carries the check and also calls handleRequest, so plugins will check twice on that path. That costs little, and it still protects direct callers of handleRequest.

Tests should pin down two things. First, each guarded entry point behaves exactly as before when called on the main thread: create returns a model, show and hide toggle visibility, and removeKLineById removes the matching record. Second, calling one of them, such as PylKLineManager::show, from a worker thread trips the check in debug builds. resetForTesting will keep the pool isolated between cases.